The trailing comments on the HttpClient::Transfer member fields do not line up. The awaitingAnswer and resendRefused comments start at a different column from those on stop and stopRefused just below. The block should read as one evenly aligned group, so it is easier to scan and matches what the project's formatter produces.

In the Transfer struct, the comments after awaitingAnswer and resendRefused begin four columns to the left of the comments after stop and stopRefused, which come next. It looks like the later fields were added with wider alignment and the earlier two were never re-aligned. The flags all describe one request's lifecycle, so the ragged column makes the block harder to read. Nothing about behaviour is involved. I'm only padding those two comments to the same column as the stop comments. Touching just these lines keeps the change small. Re-wrapping the whole struct would add noise.

This is pure whitespace, so there is nothing for a test to pin down beyond the build still passing. The same formatting pass also re-wraps an overlong SqliteShellQuery call in a test helper elsewhere. Probably the formatter's config drives both, and any other hits it reports still need a look.